The explorer plays every route of the story but never checks the extras menus such as galleries. They are unlocked by global flags that the routes set, so nobody can tell whether some picture can never be unlocked. Each route should report what the extras would read once it has finished, so that the explorer can join these results across routes and check the extras.

This route process writes result.json with the lines it read and the main and aux archives it loaded. It records nothing about the engine's variables. The extras phase needs the state a player's extras screen would see after all routes, and that state is the global flags. The route process is the only place that sees them as they change, so each route has to hand over its share. I'm adding an ExploreGlobals member that takes engine_.state.vars. It takes them in lineRead and again when the result is written, and toJson goes under "global". The driver side then reads this with takeRouteGlobals and joins it across routes.

I take the vars on every line read, not only at the end. A route can end in a crash, a wall or a reset that may leave the final vars incomplete. Sampling on each line probably catches flags that a later state drops. Whether take() unions or replaces still needs a look in ExploreGlobals. A test should build a gallery where each route shows a different picture. With the flags joined, it should report exactly which pictures no route reached and give the percentage.